The music's path, Data/pell00r-wirlow.mp3, is spelled out by hand in the tracks tool's test, the tool's default, the bench and other tests. If the music moves or is renamed, these drift apart silently. The path should be written once, in the production's shared constants, and everything else should read it from there.

In the tracks tool's test, PlotDrawsTheChosenTracksAsAPng builds its --music argument from KELVO_SOURCE_DIR concatenated with the literal "/Data/pell00r-wirlow.mp3". The same literal appears in the tool's default for --music and in its check that --music goes with --plot. It also appears in bench_clock, the nudging test's failure message and the synth MP3 decode test. DemoTracks.h already holds the music's grid and is shared by the demo, the tools and the studio, so the music file belongs there as a constant. The other users then point at that constant. A single literal kept local to each test would just recreate the drift.

Once the path is a const char* rather than a string literal, the adjacent-literal concatenation no longer works. I build the argument with std::string, keep the single quotes around the path, and include DemoTracks.h. The test should still pass the real committed MP3 to --plot. It should still expect no "waveform" complaint in stderr, which proves the constant resolves to a file that exists from the source dir.